The text front end's host adapter still includes and names the old `engine` and `shell` headers and namespaces. The project has reorganised these into modules: game, host and window types, control flags and screen constants now live under `world`, and the game itself under `play`. The adapter needs to follow so the text app builds against the new layout with no change in behaviour.

`TextHost` derives from `engine::Host`. It records opened `engine::Window` values in a vector, sets `victory` on `StartVictoryTimer`, and reports the victory screen as shown when `flags_.lblOpWin` equals `shell::kEndScreen`, ignoring case. It holds a reference to `shell::ControlFlags`. Elsewhere in the project, `Host`, `Window`, `ControlFlags` and the screen constants such as `kEndScreen`, `kGameEnvironment` and `kHiddenLoading` are now referred to under `world`. So I probably need `world/host.h` and `world/control_flags.h`, and every qualified name here has to switch over.

This is a pure rename. I keep the logic exactly as it is: the case-insensitive comparison, `Clear()` resetting both fields, and the override set. Nothing here belongs in `play`, because this adapter only touches the host interface, flags and window enum. The terminal game that constructs `TextHost` and passes it to `play::Game::Load` should compile once both sides agree on `world::Host`. A test only needs to confirm that `VictoryScreenShown` still returns true when `lblOpWin` names the end screen, in any case, and that opened windows are recorded.